The connection-state tests lean on process-wide singletons: the connection state instance, the static interface link, and a global voltage scale and volts divisor. Between tests they have to be reset by hand through test-only reset hooks, and that hides the real question of whether a fresh program starts clean. The tests should instead build their own independent session for each case: a link, a connection state and a voltage scale that start in simulation on the 5-V scale with no ports. They should also check that two sessions do not share their low-voltage setting.

Right now the test drives everything through globals. Bench::run takes ConnectionState::instance(), calls ConnectAndIdentify(kPort, false), and uses the static InterfaceLink functions ReadAnalog, ReadInputs, WriteOutputs, ClosePort and PortsScanned. The test's init calls InterfaceLink::ResetForTest(), and cleanup just calls init again. In lowVoltageIsItsOwnChange the low-voltage flag goes through TheVoltageScale(), the divisor is read with VoltsDivisor() and set with SetVoltsDivisor(), and at the end s.resetForTest() is expected to put the scale back to 5 V with one more change signal. So the test's isolation rests on reset hooks that exist only for tests, and the last assertions test the hook rather than real behaviour.

The project is moving these pieces into a Session object that owns the link, the connection state and the voltage scale. The projector, recorder and I/O panel tests are being converted to it at the same time: CurrentProjectorValues, ProjectorView, the recorders and IoPanel now take the session or its link. This test has to follow. I keep a std::unique_ptr<Session> as a member, create it in init, and reset it in cleanup. A new Session per test replaces ResetForTest, because "fresh" now means "newly built". I keep resetting HardwareSettings in both init and cleanup, since that setting is still global and the session does not cover it. I could have kept a single shared session and reset it between tests, but that would only bring the reset hook back under a new name.

Bench stops reaching for globals and holds a Session& passed to its constructor. I make the constructor explicit so a session cannot slip in by implicit conversion. Every event goes through session.link(), and ConnectAndIdentify now takes the link as its first argument. The "disconnect" event still closes the port and then calls disconnectedByUser on the session's connection state. In events(), the connection to changed, the deviceName check and the IsConnected comparison all read from m_session. IsConnected must agree with the mode being Hardware, and that now holds within one session rather than across the whole process.

The low-voltage test moves over to m_session->voltageScale(), using setLowVoltage, divisor() and setDivisor. The counts stay the same up to the second change: calling setLowVoltage(true) twice gives one change, then setting the 5-V divisor gives a second change and clears lowVoltage. Only the ending changes. Without resetForTest, the useful thing to pin down is independence. I switch this session to low voltage again and then build a second Session. That session must report lowVoltage false and a divisor of kVoltsDivisor5V. The spy on the first session must count exactly 3, so building the other session sends no signal to this one, and the first session must still be on low voltage.

One edge case is ordering in cleanup. Anything that holds a reference into the session must be gone before m_session.reset(). Bench and the signal connection in events() are local and are released before cleanup runs, so that order is fine here. ScriptedOpener is also scoped to the connect event.

What else needs to change: Session itself, with link(), connectionState() and voltageScale(), plus the link-taking ConnectAndIdentify. The reset hooks can probably go once no test uses them, but that needs a check across the rest of the tests. The modeTexts check is static and needs no session.